The AMBATE and ABBINAMENTI test files each keep a private copy of the same two helpers. One builds an empty archive of n draws, and the other finds the filled result row for a value. These copies can drift apart. The archive support header is also included by different paths in different test files. I want each helper defined once, shared by both test files, and every test to include the real-archive support header the same way.

Right now the AMBATE test file and the ABBINAMENTI test file each define `archivioVuoto` and `trova` in an anonymous namespace. The bodies are identical. `archivioVuoto` loads the tables through `engine::CaricaTutteLeTabelle`, then returns an `archive::Archivio` with only `NumeroEstrazioni` set. `trova` scans `righe` for the first non-empty row whose `val` matches. The shared test-support header already holds the random-settings and comparison helpers in `testsupport`, so that is where these two belong. I'll make them `inline` so the header can be included from several translation units. I'll pull them into each test file with using-declarations, which keeps the test bodies unchanged.

The header now needs an include that gives it what `archivioVuoto` uses. I'll add `engine/Numeri.h`, and I should check that this covers `archive::Archivio` or that it arrives through another include. Separately, the tests include `ArchivioReale.h` two different ways: bare and under `workbench/`. I'll switch them all to `support/ArchivioReale.h` and confirm the build's include paths resolve it. No behaviour changes, so the existing tests passing unchanged is the check.